The friends list prints a connected friend's name exactly as the peer or stored nickname supplies it. Names containing control bytes can garble the console output. Peer-chosen names should appear with those bytes escaped, the same way the download, upload and peer listings are being changed to show them.

In listFriends, a connected friend's name comes from peer->name() when the client pool has a matching peer, and otherwise from user.nickname(). That raw string goes straight into ui->print as a %s argument. Both values come from remote users, so any control bytes in them reach the terminal unchanged. The other listing commands are moving to the shared escaping helper in v4ada/string/text_convert.h. I want the friend list to use the same helper rather than its own filter, so every peer-supplied name is escaped the same way across the UI.

The helper returns a string object, so I print its c_str() inside the call. Other call sites have dropped their "name ? name : ''" guards before calling it, so it probably accepts a null pointer, but I should confirm that. I am only touching the connected branch. The branch for friends who are not connected also prints details and still needs a check to see whether it shows any peer-supplied text. A test should give a connected friend a nickname containing a control byte and check that the listing shows it escaped, while the number and the connected label stay unchanged.